Grid columns declared n characters wide are sized from the width of the digit '0' alone. In some fonts, capitals and wide digits therefore get elided, and titles longer than the column get cut. A column should show its declared number of characters and its title whole in any font, including after the title font changes.

Today the grid sets each column to widthOf(c) times the advance of '0', plus 4. That undercounts text made of capitals or wider digits. It also ignores the cell text margins the style applies and the grid line. Title text is drawn inside a 3-pixel inset, so a title longer than the data width gets elided. The existing test only checks that formula exactly, so it cannot catch any of this.

I'll base the per-character width on the widest digit, or on the mean capital when that is larger. Using the widest capital would bloat every column. I'll add the style's focus-frame margin plus one on each side, the grid line, and one more pixel, and never make a column narrower than its title plus the header's margins. For that, the header's text margin becomes a named constant that both paint and sizing use. setTitleFont must re-apply the widths, because titles now affect them. The test should loop over several pixel sizes and check two things against columnWidth minus the grid line: that every cell's sizeHintForIndex fits, and that each title's advance plus 6 fits.